On MariaDB, pooled connections do not get the same treatment as PostgreSQL connections. Only the PostgreSQL connector is checked for keeping its prepared statements across requests. The logic that decides which statement text calls for a full session reset lives only inside the PostgreSQL connector. A pooled MariaDB connection should prepare a statement once and reuse it across requests, and drop it only when a request changes the session in a way that needs a full reset. Pooled requests must still never see each other's session state, including user variables set inside a SELECT.

Today `IsPlainStatement` is a file-local helper in the PostgreSQL connector source. It looks at the first word of the text, skipping spaces and opening parentheses. It treats "select", "insert", "update", "delete", "with" and "values" as plain, and anything else means a full reset. I want the MariaDB connector to make the same decision, so I am moving the declaration into the shared connection header, next to `TDbConnection`. The definition then has to live somewhere both connectors link against, which still needs a look. I would rather share the one rule than copy the word list into the MariaDB side. The header comment should say plainly that what called functions do is not examined.

That caveat matters for MariaDB. `select @w := 'leak' as w` starts with "select", so by the first-word rule alone it counts as plain, yet it leaves a user variable in the session. I am adding it to `PooledRequestsNeverSeeEachOthersSessionState` next to the existing `set @v` case. It pins that the next pooled request still sees `@w` empty. Whatever the MariaDB connector does on a "plain" request has to clear this too, and I need to confirm that it does.

`PooledConnectionKeepsItsStatementsPrepared` stops skipping non-PostgreSQL servers. MariaDB has no `pg_prepared_statements`, so the test reads `COM_STMT_PREPARE` from `information_schema.session_status`. That counter also counts the counting query itself, hence the minus one. After three runs of "select 1 as one" it should read 1, which shows the statement was prepared once. After `set @v = 1`, which must trigger the full reset, it should read 0, relying on the reset clearing session status. The test still expects a single open connection, so the reset must not reopen it. A small helper builds the expected JSON body for either server.